Three places handle a download whose end-of-file line got no answer: the command-line download, the fleet worker, and the Python binding. Each has its own copy of the restart-check wait rule ("at least one read when the end went unanswered"), of the "answer to the end-of-file line was lost" note, and of the opening of the failure message. Each also has its own test for whether a controller may still sit in its boot loader. The copies can drift apart. All three paths should share one rule, one wording and one test, with no change to what users see.

In the command-line path, AfterEndLetter computes the wait itself: the plain restartWait when the end letter was answered, otherwise std::max(restartWait, 1). That way at least one read goes out even after a lost answer. It appends the lost-answer note by its own literal and builds the "end-of-file line got no answer, nor did a read within %1 ms" failure text itself. RunDownload then sets mayRemain from a comparison against NoAnswer or Stopped. The fleet worker and the Python Download repeat the same expression, note and message opening almost word for word, so a wording fix in one place would miss the others.

I am putting the shared pieces in the norvik layer. RestartCheckWait holds the wait rule, EndAnswerLostNote and EndUnansweredFailure hold the texts, and VersionCheck::Answered() holds "answered a framed read, so it left the boot loader". Answered() is true for Verified or Mismatch. With only four states, its negation equals the old NoAnswer-or-Stopped test. I am not merging whole AfterEndLetter functions, because each caller keeps its own tail. The command line points to its verify command, the fleet mentions fleet verify, and Python says "or remain in its boot loader". So only the common opening is shared, and each caller appends its own tail with its own punctuation. Because the failure opening now carries the wait through its own .arg, the command-line tail's placeholder becomes %1 for VerifyCommand. With std::max gone from this file, the <algorithm> include can go too. The fleet's AfterEndLetter should return the whole VersionCheck so its caller can use Answered().

Tests should check that RestartCheckWait returns the wait unchanged when answered, including 0, and returns at least 1 when unanswered with 0 or a negative value. They should check that Answered() is false for NoAnswer and Stopped, and that each caller's final message text stays exactly as before.